Under GTK, the overall progress gauge in the main window's Status box draws as a thin line along the bottom of its 20-pixel slot, whatever its height. Progress is hard to read. It should fill its full height and look like the per-adapter gauges beside it.

The Status box makes progressGauge as a wxGauge with height 20, sets a light grey background, and relies on the native theme to paint it. GTK's theme ignores that height and draws a thin strip, so the size we asked for never shows. The adapter panels already use _AdapterGauge, which paints by hand: a black outline, a gradient bar for value over range, grey for the rest, and centred text. I'll reuse it here rather than fight theme CSS or write a third gauge. The overall gauge stays textless.

Since _AdapterGauge exposes plain range and value fields, setGaugeRange, setGaugeProgress and resetProgressDisplay for index -1 now write those fields and refresh only on change. clampToGauge goes away. A negative range still becomes 0, and values are clamped into 0..range. The header must include AdapterGauge.h in place of wx/gauge.h. Existing tests that call GetValue or GetRange move to the fields. A new test should grab the shown frame and check the bar's colour at several rows across the 20-pixel height.